The Aufmaß today always deducts every window and door from the wall area and always adds every window reveal. Painters who bill under VOB/C (ATV DIN 18363) need it the other way for small openings. There, an opening of up to 2,5 m² is measured over: it stays in the wall, its reveal is not added, and it counts in no window or door total. Only larger openings are deducted, with their reveal. I want this as an optional billing mode beside today's behaviour, which stays the default. Measured-over openings should still appear in the tree, marked "übermessen", and stay selectable.

Right now `AufmassBerechnen(z, nachKomma)` walks the walls and starts each wall's area as room height times length. For every opening it subtracts the opening area and adds the window reveal. It keeps running window and door sums and puts each opening under a "Fenster" or "Tür" group, in the order the first member of each group was placed. Nothing in that path can leave an opening in the wall area, so VOB/C billing can't be produced.

I'll give the function a billing parameter, an `Abrechnung` enum with `Standard` and `VobC`. It defaults to `Standard`, so existing callers and the old tests keep their output. The rule itself goes in one small predicate, `OeffnungUebermessen`. It is true only in VOB/C mode when `Breite * Hoehe` is at most 2,5. That way the tree builder and any later caller, such as a sketch view that greys out measured-over openings, share one definition. I also considered deciding inside the loop from the rounded value already shown in the formula line. I reject that because it makes the threshold depend on `nachKomma`. The comparison has to use the unrounded product, so exactly 2,5 m² is still measured over, and 2,501 is deducted even though it displays as 2,50.

Measured-over openings shouldn't vanish from the tree, since a user clicking one still expects it to select the opening. So I'll give them groups of their own, titled "Fenster" or "Tür" with the suffix ", übermessen", and those groups count toward no total. `zusammenfassen` needs an optional suffix placed before the closing parenthesis to produce "Fenster (1,68 m², übermessen)". The two group slots and two sums turn into a small group struct with title, suffix, position and sum. That struct covers all four groups. Groups still appear in the order their first member was placed.

The tests need the `text` helper to accept a billing mode. The first test puts a 1,2×1,4 window with reveal and a 0,9×2,1 door on a 4 m wall at 2,50 height. Under VOB/C the wall stays at 10 m², with both openings in "übermessen" groups and window and door totals of 0 m². Adding a 2×1,5 window with a 0,25 reveal then gives 10 − 3 + (2 + 2·1,5)·0,25 = 8,25. That pins down that the large opening is deducted and that its reveal, width plus twice the height, is added. The same test checks that the node under the measured-over group is still `KnotenArt::Oeffnung` with index 0, and that the deducted window carries index 2. In standard mode the same wall must give 5,68 m², proving the default is untouched.

A second, table-driven test covers the threshold on a 5 m wall at height 2. A 1×2,5 door sits exactly on the limit and a 0,4×6,25 window reaches 2,5 from decimals. Both must be measured over, and I'll make sure the float product of the second lands where the test expects. The cases at 2,501, one window and one door, must be deducted. The wall shows 7,5 m², for the window because it is deducted as the 2,50 it shows, and for the door because 7,499 rounds for display. A 1,5×2 window with a 0,2 reveal checks that a deducted opening's reveal is counted, giving 8,1.

Callers that offer the billing choice, such as settings or the view that builds the tree, probably need a look so users can switch modes. That wiring is outside this computation, and the default keeps them working in the meantime.